In the detail dialog, the first column of the HQ list is too narrow under a larger or proportional font. Labels such as "HQ1" get cut to "H...". The column should always show the whole label, whatever font the system uses.

Right now setUpLists gives column 0 of m_hq a fixed kHqLabelWidth, which the comment puts at 30 pixels. The list's minimum width comes from that same constant plus kHqTextWidth and 8. Thirty pixels fits "HQ1" only in a small bitmap font. Anything wider elides the text. The fix is to measure the label with the list's own fontMetrics. I use horizontalAdvance of "HQ3" plus 12 for the cell's padding and margins. I take std::max with kHqLabelWidth so the column never shrinks below its current size. That needs the algorithm header.

I prefer this to raising the constant. A larger constant would just break again at the next larger font. I also prefer it to resizing the column to its contents, because that depends on the items already being filled. The minimum width must be built from the measured value too, so the text column keeps its room.

A test should set a large font and check that column 0 is at least as wide as the "HQ" labels.